The report tests check a hand-written list of document names, so a document added to the program's commands could skip the layout and title checks without anyone noticing. Every document command should be tested, and the title checks should still hold once command captions carry menu mnemonics.

Today the test file keeps its own fixed `reports` list of thirteen names, from "modello" to "occupazione". That list duplicates what `documentCommands()` already knows, and nothing ties the two together. I want to build the list once, at start-up, by collecting `report` from each entry of `documentCommands()`. Then a new command is laid out and checked like the others. I prefer this to a separate test that compares the fixed list with the commands, because that would still leave two lists to keep in step. The help-text test elsewhere reads the same list in the same way, so the order the commands give is the order the tests use.

The menu entries for the documents, with captions such as "Dichiarazione &antimafia", are leaving the main window. The menu is probably built from the document commands now, so `caption` probably carries the '&' mnemonic markers. Report titles have no such markers. The check that each project entry's `title` equals the caption must therefore compare against a copy of the caption with every '&' removed, and leave the stored caption unchanged. The test should still require that `project.contains` each name.